Rows reach a shown window either with identities or without them, in which case they are known by their texts. Today the window's update handles these two cases in two nearly identical blocks that repeat the same bookkeeping. Every fix to one has to be copied to the other, and they can quietly drift apart. I want a single way of deciding whether the rows need reformatting and how they compare to what was shown. The visible behaviour must stay exactly as it is now.

In ShownWindow::update, rows count as identified when c.rowIds is non-empty and matches c.rows in size. Otherwise they are compared by text. Each case has its own block. Each block reformats when the rows have not been taken yet, when the last take used the other mode, or when the window is touched and the ids or texts differ. Each sets `before` to the old count only if the last take used the same mode, and otherwise to 0. Each calls formatRows with a comparison lambda and stores the new ids or texts, clearing the other. Then each sets rowsById and rowsTaken. Everything except the mode is duplicated.

I will compute byId once, plus a sameWay flag: rowsTaken is set and rowsById equals byId. That gives one reformat condition, one `before`, and one comparison that picks ids or texts. Only storing c.rowIds or c.rows, and clearing the other, stays split. After that, rowsById takes byId and rowsTaken becomes true. I checked the cases. When rows were never taken, or the mode flips, `before` is 0 in both old blocks and in the merged one. Comparing against the current mode matches each old branch's test on rowsById. So the behaviour should be the same.

Tests should pin the mode switches. Going from identified rows to plain rows, and back, must reformat from scratch with `before` at 0. In the same mode, a touched update with equal ids or texts must not reformat. Differing rows must reuse pictures for rows that match by the current mode. A row count that differs from rowIds.size() must fall back to text comparison. The revision number should only advance when something changed or it is still 0. Callers need no change.